The send command and queue_message repeat the same hand-written unwrap-and-return-error steps for every expected-returning call. The boilerplate hides the short happy path and invites mistakes. Both should read as straight-line code while still failing with the exact same errors as today.

Right now send unpacks args.outgoing("outgoing"), checks it, and co_returns std::unexpected with its error. It then does the same for queue_outgoing, dereferencing both results before passing the id to deliver_queued. queue_message repeats the same pattern with plain return. I want a single early-return helper from base/try.h. Because send is a coroutine, a plain return can't leave it, so it needs a CO_TRY flavour that expands to co_return, while queue_message uses TRY. After the change the locals are plain values, so the dereferences on outgoing and id go away.

The ordering matters. The header comment says the queue step's failures come first, with no hold. Errors from argument parsing and queue_outgoing must still return before deliver_queued is ever called. The macros probably need a look to confirm they propagate the error unchanged. Tests should check that send with bad arguments or a failing queue returns the same error as queue_message and never delivers anything.